The tree, reporter and result types the report code depends on now live under the analyzer's analysis namespace and headers instead of core. The report renderer still names them as core::Node and core::Tree, so it no longer lines up with its neighbours. It should build against the analysis types, with tree output unchanged.

The render file draws the test-file tree. A helper picks each node's display text: the full value for the root, or the part after the last slash or backslash when baseNames is set. A recursive walk writes the branch and indent glyphs, and RenderTree starts from tree.Root. All of this refers to core::Node and core::Tree. The header, the reporter and its tests move to analysis::Tree, analysis::Reporter, analysis::AnalysisResult and the analysis include paths. The definition of RenderTree here has to match its declaration in the header, or it will not link.

This is only a rename, so I change the type names in Shown, RenderChildren and RenderTree and leave the logic alone. I could add a namespace alias or using-declaration that keeps the name core pointing at analysis. I prefer not to, because it would hide the move and leave two names for the same types. The existing tree test in the report tests should keep pinning the exact output for "R" and "." roots with baseNames on and off. It is probably worth a search for any other leftover core:: references in the project.